In the terminal front end, typing just the PIN and pressing Enter should log in, as the login screen's button would. Standard output should carry only the screens. Today the version and other traces, plus raw icon names such as "(person.fill)", probably mix into it and clutter the session.

The terminal session writes the rendered screens to standard output, but diagnostic traces probably go there too. The session test expects no bare version line like "2.24" between screens, and no icon drawn by its name in parentheses. A user who types a PIN alone also likely does not get logged in, because a bare value is not yet treated as filling the only field, with the line's Enter tapping the only button. I want traces to reach only the console trace, which ends up in errors.txt, and icons to show as signs or nothing. Screens should then read cleanly.

The session test should pin this end to end. It feeds "1234", then "9", then "q", and expects the program to exit with 0. It should then find "== menu ==", then "== info ==", then "verzia: 2.24", in that order. It should also check that standard output has no standalone "2.24" line and no "(person.fill)", and that errors.txt does contain "2.24". The renderer tests for icons, and for the bare-value and Enter rules, sit beside this one.